In the URL tests, each table row's outputs are checked by a run of separate assertions. When a row is wrong, the failures come out as several lines, each showing only one field, and the row's URL is repeated on each line. I want each row to produce one failure that shows all of that row's actual outputs next to all of its expected outputs. Then a broken parse of an FTP URL, or a broken site/path split, is clear at a glance.

In the site test, after SplitUrl the loop compares site and path with two EXPECT_EQs. In the FTP test, after Parse it compares scheme, user, password, host, port, path, type, flags and the Build() output one at a time, so up to nine failures are printed per row, all tagged with row.url. I'll group them. For the split, std::tie over the two output strings against std::tie of row.site and row.path is enough and makes no copies. For the FTP case, some values are temporaries (GetScheme(), Build()), so I'll build std::tuple by value with CTAD on both sides instead of using tie. Because gtest prints tuples element by element, the failure message keeps all the detail. I'll also add the tuple include.

One edge case: on the expected side, "ftp" deduces to const char*, while the actual side has whatever type GetScheme returns, probably a string. Tuple equality compares element-wise with ==, so the comparison should still work, but I need to check that. Flags also have to compare cleanly against row.flags. The earlier GetUrlSite check stays a separate assertion, since it fills site before SplitUrl runs. The tests should pin down the same values as before, just reported together, and a mismatch in any single field must still fail the row.